The fuzz checks that validate parsed origins and admission decisions build their failure message on every input, even though almost every input passes. Each call escapes the address and serializes the origin, or formats the origin and local form, before any check runs. That work is thrown away on the common path and slows the fuzzers, so fewer inputs are tried in the same time. The message a failing check reports should not change, but it should only be built when a check actually fails. The sibling fuzz harnesses have the same pattern and should get the same treatment.

Right now `check_well_formed` starts by building a `detail` string from `escaped(address)`, the text " gave " and `origin.serialize()`. Every `FUZZ_CHECK` in the function then passes it along: the scheme check, the non-empty host check, the bracketed-host and per-character host checks, the dotted-quad check and the default-port check. `check_admission` does the same with `escaped(address)`, `shown(origin)` and `shown(local_form)`. Its three `admission.admits` checks share that string. These are fuzz targets, so each of them runs millions of times. The string is built on every run and then ignored, because a check only reads its message when it fails.

I'm assuming `FUZZ_CHECK` is a macro that evaluates its message argument only when the condition is false. If that holds, delaying construction is enough to drop the cost. I still need to look at the macro's definition to confirm this. If it takes the message as an ordinary function parameter, nothing I do here will help until the macro changes. Other approaches are clumsier. I could build the string only inside failure branches, but that means rewriting every check as an if-statement. I could cache the string, but that still pays on the first use. The simplest option keeps each call site's shape: make `detail` a lambda capturing by reference that returns the same concatenation, and call `detail()` at each check. The text it produces is exactly the text it produced before, so failure reports read the same.

I have to be careful with lifetimes, since the lambda holds references. In both functions, `address`, `origin` and `local_form` are parameters or locals that outlive every call to the lambda. The `static const Admission` is not captured by the message at all. In the request harness, the loop's `detail` captures `key` inside the loop body, so each iteration gets its own lambda over that iteration's `key`. The later `detail` there reads `response->key`, and `response` lives until the return. Some call sites append text, for example `detail() + ", not the first candidate held"`. They still work because the lambda returns a `std::string`. One thing in `check_well_formed` should not change: `origin.host.front()` is read right after the non-empty check, so that check's abort-on-failure behaviour is still what guards the access.

The accelerator, notification, local-request and message-routing harnesses all use the same eager `detail` pattern. I'll convert them together so the fuzzers stay consistent and all share the speed-up. I'll leave checks that build their message inline unchanged; those are already lazy if the macro is.

To test this, the fuzzers should accept and reject exactly the same inputs as before, and a deliberately failing check should still print the same detail text. If it's cheap, a small test of `FUZZ_CHECK` would be worth adding: pass a message expression with a side effect and assert that it isn't evaluated when the condition holds. That pins down the property this optimisation depends on.